The console tool's tests guess how long to wait for the device. They wait 300 ms for its answer on piped stdin and 800 ms before taking the window screenshot. On a slow or busy machine the answer can arrive later, and the tests then fail at random. The tool should end as soon as a given piece of the device's output has arrived, so that the tests can allow a generous upper bound without being slow.

Today the piped-stdin run of quillpad-console quits a fixed MS milliseconds after stdin ends. The default is 500, and the test passes 300 through --linger. The window run takes its picture after a fixed --after delay, which the test sets to 800. Both numbers are guesses at how long the simulated device takes to answer "ver". Under load it can take longer, and then the test fails on the check for "QX-3 firmware" or gets a picture without the answer in it. Raising the delay only trades flakiness for slowness. So I want an --until TEXT option. With it, the tool quits as soon as the device has sent TEXT, and MS becomes only the longest wait. If TEXT never comes, the exit status is 1, so a miss cannot pass silently as success.

The tests then give "(build" as the text, which probably appears in the version banner, and allow 15000 ms. That is generous, yet a run still ends as soon as the answer is in. The watcher should look only at received records (direction 1). It also has to find the text when it is split across several records, so it needs to keep a short tail of what came before. In window mode, the quit should wait until the text has actually been drawn, not just received, so that the screenshot shows it. The tests pin down a zero exit status, the device's echo and the firmware line in the output, and a non-null image.